Greyscale (single-channel) JPEG pictures likely do not come back from the JPEG loader as the same greys. Colour files seem fine, but greys can shift or scramble. A greyscale JPEG should load at its original size with each pixel close to the grey that was saved.

LoadJpegResource already has tests for missing or damaged files, which must give a null image. Nothing pins down what a valid one-channel JPEG decodes to. My guess is that the decode path assumes three colour components, so a grey file is read with the wrong stride or channel layout. I still need to check the loader itself and fix how it handles one component. I prefer a test that goes through a real encoder over hand-built bytes. It tells me the loader reads what Qt writes.

For the test, I build a 9×4 Format_Grayscale8 image whose columns step by 30, from 0 up to 240. I save it at quality 100 into a QTemporaryDir. If Qt's JPEG plug-in is missing, the save fails, so I use GTEST_SKIP instead of failing. The test asserts the decoded size is the same. It then checks every column of one row with the existing Grey helper, allowing a tolerance of 4 for JPEG loss. An odd width of 9 should expose stride or padding mistakes.